The console does not follow host names that move while it runs. Once a local or remote name has resolved, the link keeps that address until restart, even after the hosts file or DHCP changes it and the operator re-opens the settings dialog. Qt's lookup also keeps answers for about a minute. A name that fails is only retried after a fixed delay. Every bind and every re-bind should look the name up fresh, without ever blocking the window. The link should come back by itself once a lost name resolves again, and no answer from before a re-bind should be used.

Today UdpLink::Resolve keeps one entry per host text in resolved_. A literal or empty host settles at once. A name goes to QHostInfo::lookupHost, and its answer lands in HostLookedUp through the lookups_ id map. A good address then stays in the map for good. A failure stays until kRetryResolve, five seconds, has passed. So nothing asks again after success, and RequestRebind cannot refresh a name. On top of that, Qt's own host cache keeps answers for about a minute, so even a fresh lookupHost call could return a stale address. That is the root of the complaint.

My plan is to drop the permanent cache and tie each lookup to an attempt. A bind or re-bind raises an attempt counter, and LookUpForThisAttempt either reuses the entry for the current attempt or starts a new lookup. The lookup itself moves behind the platform, as a LookUpHost that takes a name and a completion callback. On QtPlatform it calls getaddrinfo for IPv4 on a worker thread and posts the answer back through the event loop. The receiver object is owned by the application object, so the worker must check that it still exists before posting; a mutex-guarded channel does that. Putting the lookup behind the platform also lets the fake platform in tests hold answers, count requests and serve a hosts table, which is what makes these cases testable at all. Keeping QHostInfo and clearing its cache would be the other obvious route, but it is global state and still would not give the tests control.

The edge cases need care. Two lookups of one name must never run at once. But if a re-bind arrives while a lookup is pending, that answer may be older than the reason for the re-bind. So the entry is marked to ask again, and the answer that arrives is thrown away. For an unresolved local name, the next supervision tick should ask again. The status should show the error state steadily rather than flicker through "Resolving", and no message box should appear. Meanwhile the window keeps ticking, while an open, bound link should rest with no ticks and no lookups. For a remote name, sends keep the answer the open link got until the next re-bind. If the name is not found at a re-bind, the next send throws a RunTimeError (host not found), and the send after it asks again. Literal addresses still need no lookup: empty means any IPv4 address, an IPv6 literal gives a null address.

RequestRebind in frmMain also needs a look. It should force fresh lookups even when the link is down and still holds an answer from before the dialog opened. The status text builder is probably unaffected apart from formatting.

In the link tests I want to move SocketOnPort up beside a new helper that reports a bound socket's local address. Then the tests can check the actual bind address: 127.0.0.2, then .3 after a re-bind, an error for an address the machine does not own, and recovery to .4 with no dialog. The held-lookup test should pin that there is exactly one lookup in flight, that the open link rests, and that a stale answer after a second re-bind triggers one more query and leaves the link resolving. The remote test should use a second socket on 127.0.0.2 to prove sends follow the moved name only after a re-bind. I also want a direct QtPlatform test showing the callback never fires synchronously and that localhost answers 127.0.0.1.

I am also adding tests that pin the local port. A changed port must move the link through the settings comparison alone, without a re-bind request. Port zero must take any free port and then rest on it, and a number given again must move the link to that port.